A balance alert on a single account compares the account's raw balance with the limit, even when the limit is in a different currency. A euro account then gets checked against a dollar limit as if the units matched, so alerts fire or stay silent wrongly. A single-account alert should convert the balance into the limit's currency, as the all-accounts alert already does, using the home currency when the alert has none.

Right now `CheckBalanceAlerts` treats the two kinds of alert differently. For the all-accounts alert, it picks the limit's currency, or the home currency when `currencyId` is zero. It then converts each account's `sumInPeriod` with `exchangeRates.GetFactor` before adding them up. For a single-account alert, it takes `account->sumInPeriod` as it is, so the comparison and the shown amount are in the account's own currency while the limit is in another. I want to work out the target currency once per alert and use one small conversion helper for both branches. That keeps the rule in one place instead of copying the multiplication. The gone-account branch still removes the notification, and skipping accounts whose `objectId` is zero still applies.

The shown balance is now the converted figure, so the message text changes for foreign-currency accounts. I also need to update the header comment on `CheckBalanceAlerts` to describe the new behaviour. A test should use a 1 EUR = 1.2 USD rate. It should check that 100 EUR (120 USD) does not trigger against a 110 USD limit. It should also check that -100 EUR triggers against -110 USD and shows "-120.00".